When automation scripts drive the engine, the visible windows do not follow what the script does to the documents. Showing, hiding or maximising the Output, Designer or Data documents should affect the matching real window. Window titles should read like "Output - Quillstone Engine" and "Untitled - Data - Quillstone Engine". Once the user closes every window, the engine should shut down instead of lingering with no UI.

Today the automation side of EngineHost accepts document calls such as SetVisible, SetWindowState and GetBannerText, but probably nothing connects them to the real Qt windows the host owns, m_output and m_data. Nothing tells the host when the user has closed them either, so a headless engine can outlive its last window. I want each document mapped to its window. The Designer document has no window of its own and shares the Output one, so showing Designer shows Output. Window state 2 means maximised. The banner text should be the window title, built from the document name plus the engine name. Closing windows should be tracked, and a signal, AllWindowsClosed, should fire only when the last one closes. A simple count of open windows would go wrong when the same window is shown or closed more than once, so I'll base it on the windows' actual visibility.

The test should pin down that Designer's SetVisible shows the Output window. It should check that state 2 gives Qt::WindowMaximized, that hiding data document 0 hides m_data, and that both titles read exactly as above. The calls go through OffThread, which matches how the socket client reaches the host. Closing only the data window must not fire the signal. Closing the Output window afterwards must fire it, with processEvents run after each close.